When several tolma runs share one desktop at the same time, they currently risk getting each other's answers or losing writes that were reported as handed over. Each run should get its own answer, and every write reported as handed over should reach the controller. A run that is waiting or listening should not block the other runs for long. Users also want a way to set, in seconds, how long a run waits for another run to release the desktop.

At present `PosixHostDesktop::Join` does two things. First it creates the desktop directory with mode 0700, or, if the directory already exists, it checks it with lstat and never changes it. Then it binds its own socket. A Czech reason goes into `problem` if either step fails. To serialise tolma runs on one desktop, the session will probably need a lock or similar file inside that same directory before it joins. That means the directory has to be prepared on its own first. So I am pulling the create-and-check logic out into a free function taking the directory path, declared next to `DefaultDesktopDirectory`. `Join` then just chains it with `BindOwnSocket`, so its behaviour and messages stay the same. I considered copying the checks into the session code, but that would let the privacy rules drift apart.

The tolma side adds `--lock-wait`, which defaults to `HostSession::kTurnWaitMs` converted to seconds, and passes milliseconds into `Open`. Listen mode calls `EndTurn` before pumping, so a long listen does not hold up other runs. The seconds validator from vx2ctl becomes a shared `SecondsUpTo`, written so NaN fails too. It replaces `CLI::Range` for `--wait` as well. A test should start a dozen parallel reads and writes against one headless korvex. It should check that each run gets its own output, then poll until every write is visible through vx2ctl.